The benchmark inventory generator only writes compact files, one entry per line. Real scanners often write their inventories pretty-printed instead, with each member on its own line and indented, so the benchmarks never measure the reader on that layout, where whitespace and line breaks make up much more of the input. I want to be able to ask the generator for the pretty-printed layout as well. Apart from the layout, the entries have to be exactly the same, and for the same arguments the output has to stay byte-for-byte deterministic across platforms, just as it is today.

Today writeInventory builds each entry inline. It writes "  {\"vendor\": \"", then the escaped vendor, then ", \"name\": ", the technology, an optional version, and ", \"modifiedTime\": " followed by the closing brace, all on one line. A comma and newline follow every entry except the last, and the file is wrapped in "[\n" and "]\n". main expects COUNT, FIRST.json, SECOND.json and an optional SEED at fixed positions in argv, and prints a usage line when fewer than three arguments arrive.

A pretty layout means the same members in the same order with different separators. Rather than keep two parallel copies of the entry writer, I'll pull the entry out into writeEntry and put the separator choice in one small helper, writeMember, which writes either ",\n    \"key\": " or ", \"key\": ". The opening of the entry and its closing brace also depend on the mode: in pretty mode the first member goes on its own line with a four-space indent, and the brace closes on a line indented two spaces. Escaping, the optional version and the modifiedTime value all stay shared, so the two layouts can't drift apart in content. The comma and newline between entries stay in writeInventory, unchanged, which keeps the compact output byte-identical to what it produces today.

For the argument, the simplest way that leaves existing positional handling untouched is to accept --pretty only as the first argument. If it is there, I decrement argc and advance argv, so argv[1..3] and the seed keep their meaning and the existing argc < 4 check still applies. A --pretty placed anywhere else isn't treated as the flag: it would be read as a positional argument. That is acceptable for a benchmark tool, but the usage text and the header comment must say where it goes. I'll extend the usage message and rewrite the header comment to describe both layouts and to state that the entries are the same either way. The random stream is consumed before anything is written and doesn't depend on the flag, so determinism holds per layout.

There are edge cases to check. An entry without a version has to skip its member cleanly in both layouts. COUNT of zero still yields "[\n]\n". Escaping of non-ASCII names goes through the same writeEscaped call in both modes.

To verify, parsing the compact and pretty outputs for the same COUNT and SEED should give identical entry lists. The compact output should match its previous bytes exactly. Running the generator twice with --pretty should give identical files. Any benchmark scripts that call the generator probably need a look if they should also exercise the pretty layout.